In the report list control, a cell whose text is longer than its column is drawn cut short, and there is no way to read the rest. On the download page this happens with long notes such as format descriptions. Hovering over such a cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so hovering short text does not produce pointless popups.

The columns in CReportCtrl keep their widths, so the view elides a long DisplayRole string. Our custom QStyledItemDelegate only paints cell colours and centred icons, and tooltips fall through to the default helpEvent. The default only shows something when the model supplies a ToolTipRole, which these cells do not, so the truncated note can never be read in full. I could set ToolTipRole on every item when its text is set. That would show tooltips on cells that fit too, and it would go stale when columns resize. I would rather decide at hover time in the delegate's helpEvent. For a QEvent::ToolTip on a valid index with no explicit ToolTipRole and non-empty display text, I compare sizeHint(option, index).width() against option.rect.width(). If the text is wider, I call QToolTip::showText with the cell rect, so the tip closes once the pointer leaves the cell. Every other case goes to the base class, so any explicit tooltip still wins.

The test fills the list like the download page at a fixed size, 560 by 220. It puts a long mixed STEP/Chinese note in row 1, column 2. Then it sends synthetic QHelpEvents to the viewport at the cell centres. Hovering fitting cells must leave QToolTip hidden. Hovering the long note must show a tooltip whose text equals the full note. At the end the test hides the tooltip so it does not leak into later tests.